Several test files each carry their own private copy of the same helper that copies a slice of the filter's output buffer into a vector. The duplication is about to grow: a new set of floating-point-settings tests needs the helper too. The shared test-support header should provide it once.

Right now at least three test files each define their own `outputOf(HostInstance&, int32_t start, int32_t count)`. Every copy is the same: it takes `host.buffer(outputPin) + start` and returns a vector of `count` floats. I am about to add tests that compare whole output buffers across different MXCSR settings, and those tests would need the helper again. So I'm putting it into the shared header beside `makeFilter` and the `FilterPin` enum, and marking it `inline` so that several translation units can include it without ODR conflicts. The header then has to include `<vector>` itself.

The files that define their own copy must drop it. If they don't, the file-local definitions would clash with the header version, because they all sit in `vexatest` and have the same signature. Callers keep working with no edits, since the name and behaviour are the same. The helper does no bounds check, just as before, so callers still have to keep `start + count` within the buffer capacity. No new test is needed for the move itself. The existing tests that use it are what guard it.